The drive connection tests re-check which drive letters and remote names are well formed. That is already the business of the drive-folder and remote-name tests. The repetition means a change to the format rules has to be tracked in several places. It also blurs what each test is for. The drive connection tests should keep only the cases that show their own behaviour: refusals come back with the right codes, and the mount goes away with the last letter that uses it. Format checking should be left to the tests that own it.

RefusalsComeBackWithTheOriginalCodes runs a table of letter, remote name, mounter result and expected code. Besides the connection outcomes, such as a bad netpath passing through and an already assigned letter, it lists many malformed inputs. It includes an empty letter, "\\\\nas" with no share, an empty host, a share with a deeper path, and "nas\\share" without the leading slashes. Each of these expects ERROR_BAD_DEVICE or ERROR_BAD_NET_NAME. TheMountGoesWithTheLastLetterThatUsesIt likewise loops CancelConnection over "C:", "", "Q:" and "1:", so it partly tests letter validation.

I drop the pure format cases. I keep one malformed-letter row, "Z", and one malformed-name row, "\\\\nas\\..\\..". Those two show that a validation refusal still surfaces with its own code through this path, rather than being swallowed or remapped. A comment will say where the format rules are covered: DriveFolderTest and RemoteNameTest. I should still check that those tests really cover each dropped case before relying on them. In the cancel test I keep "C:" and "Q:". These are well-formed letters that were never connected, and that is the behaviour this test cares about, namely ERROR_NOT_CONNECTED after the mount is gone.

The alternative would be to share one validation table across all the tests. I prefer single ownership instead. It matches how the simulator's Ipv4 tests are being trimmed to two checks that they go through the program's own reader. What these tests should pin down is that refusal codes pass through unchanged, and that a cancel on any other letter reports it was not connected.